The long-receipt PDF that the whole-job benchmarks use is made only of text, lines, a gradient and a bar code. A real receipt often carries a photograph or a scanned logo, which a PDF keeps as an embedded image that the reader has to decode. Since poppler walks the whole page for every piece it draws, a page with an image is where drawing in pieces costs most, and today's benchmark never measures it. The generated receipt should include a real raster photograph, keep the rest of the receipt readable without overlaps, and still come out identical on every run.

Today the generator draws a heading and an address line, then a shaded block from a linear pattern between about y 70 and 150, then item lines from y 170 down to h − 90, with a separator every ten items and a bar code at the foot. Everything is vector or text, so cairo writes no image into the PDF. The PDF reader is moving to draw a page in one piece and to split it into bands only when its picture would need more than a set amount of memory, because poppler goes through the whole page for every piece. A page with nothing costly to decode hides that cost, so the benchmark input needs something that would be decoded again on each pass.

A gradient pattern will not do, because cairo keeps it as a PDF shading, not as an image. I will build a 400 × 300 RGB24 image surface and fill every pixel from its coordinates: one channel follows x, one follows y, one follows x + y. That keeps the output the same on every run, needs no external file, and gives real pixel data rather than one flat colour. I write through the surface's stride rather than assuming 4 × 400 bytes, set the padding byte, and call cairo_surface_mark_dirty before using the surface. I paint it inside save/restore with a translate to (10, 160) and a scale so it fills w − 20 points wide and 150 points tall. Once it is painted I can destroy the surface, since the PDF surface keeps its own reference.

The photograph now sits from 160 to 310, where the item lines used to start, so they have to start lower, at 330, to leave a gap. The shaded block comment should then speak only of a logo, and the header comment should list the photograph too. With a small LENGTH_MM the item loop, which stops at h − 90, runs fewer times or not at all. That needs a look, but it does not break the drawing.

A check should confirm that the output PDF holds an image XObject, that two runs give the same pixels once rendered, and that the photograph overlaps neither the shaded block nor the first item line.